The test host's frame-rendering interface is being brought into line with a single naming style. The entry point becomes render_frame, and WorldBuffer's accessors become row and at. The type describing the outcome of a rendered frame is also being renamed. The pre-render tests still use the old result type name, so they no longer match the host interface and will not build against it. They should use the renamed result type and keep checking exactly what they check today: settings after pre-render, layer checkouts, the reported rectangles, and the error codes on failure.

The pre-render tests build on a helper, PreRender, that copies the shared request, turns rendering off, and passes it through the fixture's Render. The tests then inspect the frame outcome. They look at err(), at settings_after_pre_render decoded through SettingsOf, at layer_checkouts, at pre_render_output's result_rect and max_result_rect, and at whether render has a value. Each of those places names the outcome type as host::FrameResult. The shared fixture's Render now returns host::RenderedFrame from host::render_frame, so every spelled-out FrameResult here stops matching the host header. That goes for PreRender's return type and the locals in the four tests.

I am only renaming the type. I could switch the locals to auto and dodge future renames. The neighbouring test files spell out host::RenderedFrame explicitly, though, and keeping the type visible documents what the tests inspect, so I match that style. This file appears to use no WorldBuffer row or at accessors, so it probably needs no other edit. The members the tests read keep their names in the other files that already use the new type: err() and render. I still need to check settings_after_pre_render, pre_render_output and layer_checkouts against the renamed struct.

No behaviour changes, so no new assertions are needed. The existing cases already pin the behaviour down. Negative time must come out as positive time with the seed negated. The input must be checked out once, with the requested rectangle and timing. The reported rectangles must be the union of the input result and what the host handed over. Failures must return their code, leave the rectangles at right == 2, and produce no render. Whether all of this compiles and passes unchanged is the real check. I also still need to look for any other test or helper across the project that refers to FrameResult or RenderFrame.